Two effect source files each keep a private copy of the same helper, which reads a blue-green-red pixel and returns its hue, lightness and saturation. The copies can drift apart, and any future effect that needs the same conversion would add a third. The conversion should live in one place that every effect uses.

In this file the anonymous namespace holds HslOf. It copies p[0], p[1] and p[2] into the blue, green and red fields of an HslColour, calls SetFromRgb and returns the result. FloodReplaceColour uses it for the seed pixel and inside the passes lambda. Another effect file has a PixelHsl that does exactly the same thing. The shared effects pixel header already holds small inline helpers such as ScanLine and IsEffectPicture, so I am moving the conversion there as effects::PixelHsl. That header also has to include imaging/HslColour.h. Both local copies go, and each file gets a using-declaration instead.

I keep the name PixelHsl because one caller already uses it. The byte order stays blue, green, red, so the results do not change. The header helper is inline, so including it in several files causes no duplicate-symbol errors. Existing flood-fill tests with known seed colours and tolerances should still pass unchanged. A small check that PixelHsl gives the expected HSL values for a known BGR triple would lock in the byte order.